The window reads every tuning's keys against 12-tone equal temperament. That suits twelve-note scales, but it makes other scales hard to read. A 19-EDO layout on consecutive keys shows every key as off by some amount, even though each key sits exactly on its own step. A just scale in a 3/1 tritave looks like noise. For these scales each key should show its scale degree and its deviation from the nearest step of the equal division that the keyboard layout implies, counted from degree 0. Twelve-note scales should keep today's reading.

Right now key_cents works out a key's pitch in cents above the mapping's degree 0. It folds the key offset from middle_note by map_size, looks up the mapped degree, and adds whole formal octaves through degree_cents. When map_size is 0 it treats the offset as the degree itself. Both helpers sit in the anonymous namespace and return only cents. The degree the key lands on is computed along the way and then dropped.

The new per-key reading needs the same walk from key to place and also needs the degree it reaches. I don't want to copy the folding logic into the scale-tuning code, because it has subtle points: floor_div for negative offsets, unmapped slots, and falling back to the scale size when octave_degree is 0. So I'll pull it out into a public key_place that returns a small KeyPlace with the unfolded degree and the cents, and make degree_cents public as well. key_cents then becomes a thin wrapper that returns place->cents, so the pitch table comes out the same as before. The degree is q * octave + map[r]. That can be negative or run past the scale size, and the caller folds it into 0..notes-1. Keys outside first_note..last_note still get a place, and deciding not to retune them is left to the caller, which I'll note in the header.

On the caller side, make_scale_tuning builds a ScaleReading. When map_size is positive the reference is map_size steps over degree_cents(octave degree), and otherwise it is notes steps over the scale's period. The reading stays twelve_tone for twelve-note or empty scales and for a period that isn't positive and finite. Deviation is std::remainder against the step, rounded to a thousandth of a cent, so that the six-decimal pitches a file writes don't leave a tint on keys that are exact.

Tests should cover these cases. 19-EDO on a 24..108 map should read zero everywhere, with degrees wrapping at 19 and keys 23 and 109 given no degree. 31-EDO with negative offsets, such as key 0, should give degree 2. Bohlen-Pierce should have 13 steps over 1901.955 cents with nonzero deviations. The major just scale on white keys should have 12 steps with black keys silent. A twelve-note tritave scale and a falling period should both stay twelve-tone.